Building a response currently goes through the helper that makes an empty request. A response created that way reads as if it began life as a request. Give requests and responses a shared, neutral way to get an empty message with its usual field space reserved, so each factory says what it means. Behaviour must not change.

Today initEmptyRequest does the real work. It makes the shared message through the public MakeKey constructor, so the object and its shared count share one allocation, and it reserves kUsualFieldCount entries in fields_. initResponseWithStatusCode borrows it and then flips isRequest_ to false, sets headerComplete_ and sets the status code. It works, but the name misleads anyone reading the response path. I'll move the body into a private static make() that only builds and reserves. initEmptyRequest stays public and just forwards to make(), and the response factory calls make() directly. I'm not making the response factory call some neutral public entry point, because callers outside should not get untyped empty messages.

In the header, make() goes in the private section next to kUsualFieldCount. I'll move the "room for the fields" comment onto its declaration there. Nothing observable changes: same reservation, same flags. A test should still check that an empty request is a request and that a response reports isRequest false, a complete header and the given status code. initRequestWithMethod probably builds on initEmptyRequest too, so that path is worth a quick look.